Several source files each carry their own private copy of a floor-division helper for signed 64-bit integers. One of them, in the date pattern matcher, is written differently from the others. The timestamp writer, the date pattern matcher and the day-record code should all use one shared implementation of rounding-toward-negative-infinity division. Then the calendar arithmetic behaves the same everywhere and a fix in one place reaches every caller. The results of date and time conversions must not change.

In LocalTimestamp the anonymous namespace defines floorDiv. It truncates with a / b and then decrements the quotient when there is a remainder and the operands' signs differ. It is used three times. One use finds the era in civilFromDays. One turns milliseconds from toMSecsSinceEpoch into whole UTC seconds, so instants before the epoch round down and not toward zero. One splits local seconds into days and a second-of-day. The OVDay code has the same function, and DatePatternMatcher has a one-line variant that subtracts a bool. Three copies can drift apart. I want a single IntegerMath::floorDiv in records, so I include records/IntegerMath.h, delete the local copy and qualify each call. I keep each call's arguments as they are.

The shared version has to match the current semantics exactly. Negative non-multiples round down, exact multiples do not adjust, and a positive divisor gives a non-negative remainder. That last property is what keeps secondOfDay within 0 to 86399 and keeps doe non-negative. I should check whether the header declares it constexpr or inline, so it can stay header-only. A test should pin floorDiv(-1, 1000) == -1, floorDiv(-1000, 1000) == -1 and floorDiv(-86401, 86400) == -2, plus positive cases. It should also check that formatting an instant a few milliseconds before 1970 gives 1969-12-31 23:59:59 when the offset is zero.